Desktop notifications sent over D-Bus all look the same. They use the default timeout and the normal urgency, so something the user explicitly flagged as important fades away like any routine item. Urgent notifications should be marked critical and stay on screen until the user dismisses them, so they are not missed.

Today sendNotify builds a fixed hints map holding only desktop-entry and sound-name, and always passes -1 as the expire timeout. That lets the server pick its default for every notification. The request already carries an urgent flag, probably set by the new user rules that the settings window now edits, but the D-Bus backend ignores it. I make the hints map mutable. When request.urgent is set I add "urgency" as a uchar value of 2, which means critical in the notification spec, and pass 0 as the timeout so the notification never expires. Non-urgent requests keep -1 and the same two hints as before.

Sending both the hint and the zero timeout matters because some servers honour only one of them. The urgency has to go in as uchar, not int, because the spec types it as a byte. A plain int would marshal with the wrong signature and servers may ignore it. A test with a fake D-Bus endpoint should check that an urgent request carries urgency as a byte equal to 2 and a timeout of 0, and that a normal request has no urgency hint and a timeout of -1. Other backends probably need a matching treatment and still need a look.